Every record reader that fills a struct from JSON carries its own copies of the same small adapter: read the value with a typed reader, pass the error on, otherwise store it into a field. The pack journal, backup info, receipt and other readers each define these privately. I want that plumbing defined once in the json utilities, so field tables stay short, consistent and harder to get wrong.

In read_pack_journal, two local lambda factories build the field readers. text_field calls json::read_string and moves the result into a std::string slot. flag_field calls json::read_bool and assigns into a bool. Each returns std::unexpected with the reader's error on failure. The backup info reader repeats text_field and writes out version, folders and files inline. The receipt code has text_into and count_into. Another file keeps a generic template `into`. The cause is that the json header offers typed readers but nothing that binds them to a slot. I'm moving that template into the json header as json::into(slot, reader). I'm also adding non-template overloads for std::string, bool, std::uint64_t, std::optional<std::string> and std::vector<std::string>, each using the matching strict reader. That way call sites just write json::into(journal.stamp). Overloads on the slot type keep each call site unambiguous and avoid a type-trait mapping. The special "moving" field, which branches on null, keeps its hand-written lambda, and so does the receipt's tree reader.

The behaviour should not change: the same readers, the same error propagation, and the same required or optional presence. The store moves from the reader's result instead of copying, which makes no difference for bool. Tests should pin down that each field still fails with the typed reader's error. For example, a non-bool "done" or a non-string "stamp" should be rejected, and a valid journal should round-trip all six fields.